When the verify tool gets a signing key (a token URI or a key file) whose modulus matches the image's embedded key but whose public exponent differs, it should report a failed key check exactly once. Such a partial match must not count as the right key.

The existing test signs an image with the token's signing key. It checks that verifying with that key and the original succeeds, and that verifying with the "comm" key returns status 1. It never covers a key that shares the modulus but not the exponent. I still need to check whether the key comparison covers the exponent on both the token path and the key-file path, and fix whichever one does not. Each path should print "Key check: failed" once and not repeat it from several stages.

For the test, I copy the signed output and flip one bit in the exponent area of the embedded signing key, at SI_CODE_WINDOW + SI_CODE_SIGN_E + 4. The +4 probably lands in the exponent value rather than a length prefix, but I should confirm that against the layout. Those constants mean the test now includes image_format.h. I write the copy to its own file, e.img, so f.out itself stays untouched. Then I verify the copy with f.uri("sign") and with f.key, and assert the failure line count is exactly 1 for each.